The report command keeps its own hand-rolled suffix-check helper, one of several small duplicates the code has grown. It should rely on the standard library instead, while accepting and refusing exactly the same report paths as today, including refusing a bare ".pdf".

Today runReport takes one positional path and refuses it with the kTxtCliReportWrites usage text unless the local endsWith says it ends in ".pdf". That helper is stricter than a plain suffix test: it requires the string to be longer than the suffix, so ".pdf" on its own is refused. This matters because the JSON path is built by cutting the last four characters off and appending ".json". A bare ".pdf" would otherwise yield a JSON file with an empty stem. std::string::ends_with does not carry that rule, so I keep it as an explicit size test of more than four characters ahead of the suffix check, and I drop the helper.

The comparison stays case-sensitive, as before. ends_with needs C++20, which the project probably already uses; that is worth a quick check. A test should pin down three cases. "a.pdf" is accepted and pairs with "a.json". ".pdf" and "a.txt" both get the usage refusal.